Tapping a thumbnail in an album's folder screen only writes a log line; no picture opens. Users expect the tap to open the tapped picture full-screen in the picture viewer, fitted to the screen, with the album's other pictures available from there.

Right now open_picture_viewer only logs the file name and index. The viewer class exists, and a comment elsewhere says the "bigpicture" element type is registered there, but no code registers it and nothing in FolderScreen creates or shows a viewer. I plan to hold one PictureViewer as a unique_ptr member. I build it lazily, on the first tap, from m_skin, rather than in the constructor, because the application and that registration are probably not in place yet when the screen is built. The header only needs a forward declaration plus <memory>. If Application::instance() is null, I return and do nothing.

I give the viewer this screen's position and size before calling open with the picture list, the index and the album's drive_path. That way pictures are fitted to the screen they appear on, not to some default size. Then I show it with show_screen(..., false). The viewer is reused across taps, so open has to fully reset any earlier state. A test should confirm that the tapped index is the one shown and that a second tap in a different album shows that album's pictures.